The All Holds and Statistics windows open as modal dialogs. While one is open, the main window cannot be used. Once a new hand is dealt or another game is chosen, the figures in them are out of date, and the user has to close the window and open it again. I want both windows to stay open beside the main window, without blocking it, and to keep up with it. Statistics should follow the selected game. All Holds should show the hand most recently analysed, with its best hold first. Each window should keep its size, and each should still close with its OK button.

Today TQtUserInterface::ShowAllHands and ShowStatistics build a TfmAllHands or TfmStat on the stack and call exec(). The tests in this file depend on that. Each one registers a test::WhenModalOf callback that runs when the dialog becomes modal, checks the grid from inside it, clicks OK, and then confirms that the callback ran. Because the window is modal and closes before ShowAllHands returns, nothing can happen in the main window while it is open. That is the cause of the complaint: the figures describe one moment, and the user has to reopen the window to see anything newer.

My plan is to keep a single non-modal instance of each window, parented to owner_ and held through a QPointer. I set WA_DeleteOnClose so the pointer clears itself when the user closes the window. A second request brings the existing window to the front and refreshes it, instead of stacking duplicates. To refresh a window in place, its content setup has to be separate from construction. TfmAllHands therefore gains a Fill step that sets the title, the column titles, the hold pictures and the model, and the constructor calls that same step. Follow then reuses Fill. TfmStat needs the same split. After that, the UI listens to the controller's change signal through SetSignals and pushes new snapshots into whichever windows are open. I also give both windows help keys and restore their saved placement. The constant kAllHandsHelp is dropped in favour of THelpContext::AllHolds.

I keep the modal path in two cases: when another modal widget is already active, and when no signals are wired up. From inside a modal dialog, a window left open beside the main window would be unreachable or stale. Without signals, it could never be kept current. I considered reopening a fresh window after each change instead. I reject that because it would reset the window's size and position and flicker on every click.

There is one subtle case in All Holds. While the user is clicking in the next hand one card at a time, the hand is not analysed yet. The window should keep showing the last analysed hand rather than blanking or displaying partial data. Only when the fifth card lands and the controller reports IsAnalysed should it switch to the new holds, select DrawMask, and put the best hold first. Its size must also survive the refill, which Fill should not disturb. For Statistics, a game change such as SelectGame has to swap in the new table, and the title has to match FigureCaption.

The existing tests in this file have to stop relying on modality. AllHoldsEqualTheCommandLine and StatisticsEqualTheCommandLine will trigger the window, find it with findChild, and assert that it is visible and not modal. They then run the same grid comparisons and click OK; the All Holds test also verifies the window is hidden afterwards. Elsewhere, the help test can stop relying on a modal callback in the same way.

A new test, OpenWindowsFollowTheMainWindow, should open both windows and then change the game. It checks that the statistics grid, in the Hands view, equals that of a freshly built TfmStat for the new table, and that the title equals the caption. It then clicks five cards and requires exactly one refresh per click. While the hand is incomplete, the holds grid must stay unchanged. After the fifth card, the holds grid must match a freshly built TfmAllHands for HoldsSnapshot, with SelectedHold equal to DrawMask and the window size unchanged. No errors should be recorded.